The connection status codes that a transfer reports through OnStatus are bare numbers like 10, 21, 100 and 70. They are scattered across the worker's callbacks and repeated in the function that turns them into text. Nothing ties a call site to its meaning, so a typo goes unnoticed and readers must cross-reference the text table. Give these codes names that the callers and the text lookup share.

Right now httpStatusText switches on literal integers, and the worker's status helper takes a plain int. Call sites such as resolverStartCallback, openSocketCallback, prereqCallback, onHeaderLine, onHeadersComplete and the end of httpTransfer pass literals like 10, 11, 20, 21, 30, 40, 41, 110, 100 and 70. Only the strings in httpStatusText say what they mean. I'll declare a named enumeration next to the httpStatusText declaration, listing each code once in transfer order. The switch will use those names, and the worker's status will take the enumeration type, so a stray integer can't slip in there.

I'm keeping the enumeration unscoped with an int underlying type, and leaving httpStatusText taking int. OnStatus still receives a number, and the lookup still has to answer "Unknown status" for values outside the set. A scoped enum class like the nearby TInternetOption would force casts wherever a code is handed on as an int and in the switch. The numeric values stay exactly as they are, because OnStatus handlers may already compare against them. A test should pin that each named code still maps to its existing text and still has its existing number. It should also check that an unlisted value, such as 0, still yields "Unknown status". The OnStatus sequence a transfer emits should be unchanged.